The real FFT tests check the fast transform against the plain one, bit for bit. Today they only check the default build of the fast path. Each vector variant the build contains goes untested, so a variant-specific divergence in forward, inverse or rescale could pass. The factorisation sweep tests already run once per built variant and skip variants the processor cannot run. The FFT tests should cover every variant the same way. This file also has its own copy of the deterministic input generator, and it should use the shared test support instead.

Right now this file defines four plain TESTs under RealFftFast. Each builds RealFft fft(n) with no variant, so they only check whichever fast path that constructor picks. Inputs come from a private Lcg class. It is a linear congruential generator with fixed constants, and unit() gives 24 random bits in [0, 1). The shared support header probably already provides the same thing as TestNumbers. The sweep tests in the factorisation code have their own parameterised fixture over builtVariants(). That fixture has a SetUp that skips variants the processor cannot run, plus a label function. The change pulls that pattern out into an EachVariant base and a TESSAVO_FOR_EACH_VARIANT macro in a shared Variants header.

Reusing that shared pattern is better than copying the sweep fixture's SetUp, label and INSTANTIATE into this file. A second copy would drift from the first, and the skip-with-reason behaviour and naming should match across suites. The tests become TEST_P on a small FftVariant fixture that derives from EachVariant. Each test constructs RealFft fft(n, GetParam()), so RealFft needs a constructor that takes a variant. That constructor and the kernel selection behind it have to exist in the spectral code, and I still need to check them. The sweep file changes to use the same base and macro. Lcg becomes an alias for tessavo::test::TestNumbers. I need to confirm that its next() and unit() produce exactly the sequence the old class did. Otherwise every input the tests see would change.

Edge cases: a variant that is built but cannot run on this processor must be skipped, not failed. Lengths stay as allLengths(), and the inputs stay the mixedMagnitudes and nearLimits signals. Forward, inverse and rescale still compare against forwardPlain, the plain inverse and rescalePlain. Those plain methods do not depend on the variant, so they stay the reference. The scratch-array test matters more per variant, since each variant may touch the shared scratch differently. Inputs must still come back untouched, and repeat calls must give the same result.

The tests themselves pin down bit-for-bit agreement between each built variant and the plain transform, for every length and signal. They also check that input arrays are left alone and that results do not depend on what an earlier call left in scratch. Test names will now carry the variant label, which makes a failure point to the variant at fault.